Every alert variable carries its own copies of the rarely used fields: user, IP, author and su strings, shelve data, rate-of-change values and the remote timestamp. Most alerts never set them, so memory per alert is wasted. These fields should take no space until an alert actually needs them. Restore and unload must behave exactly as they do today.

Right now `alert_var_t` holds `us`, `ip`, `au` and `su` as owned strings, plus `sh`, `st`, `rc`, `rp`, `rv`, `rt` and `rtm` inline. `alert_restore` writes them from the payload (`rtm` only when `a->remote_alarm` is not negative), using a local `take_text` helper for the strings. `cb_drv_unload_var` frees the four strings one by one. I want to move these fields into a separate `alert_more_t` that each alert points to through `a->more`. It is created on demand by `alert_more_make`, and `alert_more_free` releases it on unload. The strings move to `alert_set_text` and the rate-of-change values to `alert_set_roc`. `take_text` then goes away. I am not simply packing the fields tighter, because most alerts never touch them at all.

The main edge case is restore. A zero `sh`/`st` or `rtm` must not allocate anything, but if the block already exists those values still have to be overwritten. So the code only writes when the value is nonzero or `a->more` is set. For empty or missing text, the setters probably need to follow the same rule, which I still need to check. All other code that reads `a->us`, `a->rt` and the rest has to switch to `alert_more(a)->...`. The restore test should keep pinning `us`, `ip` and `rt` through the new accessor after a payload restore.